The project names free functions in two styles. Member functions such as applyDefaults, load and refillLists start with a lower-case letter, but many free helpers (the settings tables' lookups, the output-format list, the status and message texts, the collection helpers, and small helpers inside the tests) start with a capital. Readers cannot tell from a call site which convention applies, and new code keeps copying whichever style sits nearby. Bring these helpers, in the library and in the tests that call them, in line with the lower-case-first style, without changing any behaviour.

Today the Form1 test walks SettingsReadOrder(), skips Language entries, finds each control by name, checks its kind with the local IsOfKind, and round-trips a value from the local SampleValue through SetControlValue and ControlValue. It then checks that every key in SettingsWriteOrder() is found by FindSetting and is not a Language key. A later test compares the format combo's items with OutputFormats(). These calls work; the only issue is the names. Beside member functions written in lower camel case, the capitalised free functions look like types or constructors.

The renamed library functions are called from several places: SettingsBinding uses the settings order, the settings message texts and the language text; ResizeArea uses the output-format list, the resize runners and the unknown-format message; the collect and preview tests use the status-text helpers and small local helpers. Every caller must be updated together with its declaration, otherwise the build breaks. This test has to follow for settingsReadOrder, settingsWriteOrder, findSetting and outputFormats. I also rename its own file-local helpers, isOfKind and sampleValue, so the file matches its neighbours. The preview test does the same with middleColour and pxRect.

I am not renaming every capitalised name in one sweep. KindName, SetControlValue, ControlValue, kadrano::MatchOutputFormat, CollectPictureFiles, ScriptTools::AskUser and the settings object's LoadAllSettings and WriteSetting stay as they are in this step. ResizeArea::MatchOutputFormat is a member that calls the free kadrano::MatchOutputFormat, so renaming only one of them would make that pairing harder to follow. Doing the work in reviewable groups keeps each step mechanical, and the remaining names probably come in a later pass. Because this is a pure rename, I keep a search-and-replace from catching identifiers that merely contain an old name as a substring. The test names, control names such as "FormatConvertCombo", settings keys and the message strings must stay exactly as they are.

No new test is needed. The existing tests already check what matters: every read key binds to a control of its kind that takes a stored value and returns it unchanged, the count of bound keys equals the size of the write order, the format list matches what the combo shows, and the status and left-out texts are unchanged. If these assertions pass unchanged after the rename and the whole project compiles, that shows behaviour is preserved.